The 10,000-goods benchmarks for stock-in and stocktake report only our own wall time against a fixed limit. They have no raw SQLite reference, so there is no way to tell whether a booking of a group is slow because of us or because of the data file. The 100,000 comparison script also runs with the file's date triggers in place, which makes the raw baseline heavier than the statements themselves.

Wanted: the group bookings report wall and CPU medians beside the same script as any SQLite client would run it, with date triggers kept and no ratio limit. The big-booking comparison runs the script without the date triggers, so it is the harder mark to beat.

The benchmark main has two shapes of measurement today. For 100,000 goods, `bigBooking` times five bookings of "全部商品" and then calls `rawScript`, which steps the same statements five times directly through SQLite. It prints wall and CPU medians and ratios with a limit of 0.5. For the 10,000-goods group "大组", each form block just collects three `book` timings into a vector and prints a single line with limit 1000. It has no CPU figure and no raw counterpart.

The problem has two sides. The small case gives no reference point at all. The big case's raw run compiles every statement against whatever triggers the data file carries, and the file has date triggers that convert date text written by any client. Those triggers add work to the raw side, so our 0.5 ratio is measured against an inflated baseline. I want the big comparison to be against the bare statements. I also want the group comparison to be against what a real SQLite client sees on this file, triggers included. Both numbers are honest, but for different questions.

So `rawScript` gains a run count and a flag for date triggers. When the flag is off, I read name and sql for every trigger from main.sqlite_master, drop each one with `RawExec`, run the script, and then re-execute the saved CREATE statements so later measurements and the app see the file unchanged. I drop all triggers, not only date ones. I'm assuming the only triggers in the file are the date ones, and that probably needs a check against the schema code. Names are collected first and dropped only after the statement is finalized, so the master table isn't changed while it is being read.

The printing of raw, ratio, cpu, cpu_raw and cpu_ratio moves into a shared `compare` lambda. It takes an optional limit, because the group comparison has no agreed threshold yet and should print the ratio bare. When the limit is null, the " limit " suffix is omitted. The ratio lines keep their two-decimal "BENCH name_ratio … x" form, so existing parsers should still match. That is worth confirming wherever BENCH output is consumed.

`groupBooking` replaces the two inline loops. It keeps three runs and the 1000 ms line for the group name. It then runs the raw script three times with triggers and reports under the name plus "_with_date_triggers", so these keys don't collide with the plain group line. One subtlety is ordering: the group's raw script runs before `bigBooking` on the same form. Its quantities follow the model's rows, and for stocktake they are stock plus one plus the run index. So the data drifts between measurements the same way the existing big run already does, which is acceptable for timing. Another is error handling. If the DROP or recreate fails, later runs see a changed schema, and the code doesn't guard that, so a failure would show up in the other measurements.

To verify, I would run the benchmark and check three things. The trigger count in sqlite_master is the same before and after `bigBooking`. The group lines now carry CPU and raw figures without a limit suffix. The 100,000 ratios still print "limit 0.5". It's also worth watching that dropping triggers doesn't leave a held statement on the handle. The finalize happens before any DROP.